The simulator publishes only queue and group real-time events from the contact-centre model. For contact and callback real-time events, and for the queue, group, user and callback cumulative events, it sends one default-filled row per queue. A client subscribed to those families gets well-formed data that says nothing about the simulated centre: no waiting contacts, no scheduled callbacks, no received, answered or abandoned totals, no presence counts. These events should carry the model's figures so that clients can be tested against plausible, changing data. Families the model has no figures for can keep the default rows.

Today PackEvent switches on the event id. The queue and group real-time events have dedicated builders that read from the ContactCenterModel. Every other id goes to the default branch. That branch uses VisitEventClass to create the matching event class and adds one record per queue, leaving each record at its defaults. The output decodes cleanly, but for families the model can describe, the rows carry no information. I want the default branch to cover only the families the model truly has no figures for, and I'll add a comment saying so.

The fix follows the pattern the queue and group builders already use: create the typed event, add records with AddRecord, fill the fields the model can supply, and return Packed(event). AddRecord returns a pointer that can be null, probably when a record limit is reached, so each builder checks it before writing. I'll add one builder per family and one case for each in the switch. I'm not extending the generic visitor, because each family maps to different model data. Contacts are per waiting contact, callbacks are per remaining callback, users are per user and groups are per group index. A single per-queue loop can't express that.

For ContactRealTimeEvent, I'll emit one record for each contact waiting on each queue:
- QK comes from the queue key, cast to short to match the field.
- VG is the key modulo ContactCenterModel::kGroups.
- State is CONTACT_QUEUED.
- REQC is counted down from the queue's received total.
- CID is built from the key and REQC, which needs <string> for std::to_string.

For CallbackRealTimeEvent, I'll emit one record per callback in model.Callbacks():
- Queues are assigned round-robin by taking the index modulo the queue count.
- State is CONTACT_SCHEDULED.
- REQC and CID are numbered from 1.

That modulo assumes the model always has at least one queue whenever callbacks exist. I should check that in the model rather than assume it.

The cumulative families are simpler:
- Queue cumulative records take received, answered, abandoned and waiting from each SimQueue.
- Group cumulative records loop over kGroups and take LoggedOn from the model.
- User cumulative records set the idle, busy and away counts from each logged-on user's presence values 0, 1 and 2. A logged-off user gets zeros across the board.
- Callback cumulative records give each queue the model's total callback count.

Some fields are arrays, such as Received[0], Waiting[1] and LoggedOn[1]. I'm writing to one element of each. What each element means is unclear from here, so I'll confirm against the event class definitions.

The main edge case is that contact and callback real-time lists can legitimately be empty. If nothing is waiting and no callbacks remain, the event packs with zero records. The existing parameterised test, SubscribedIdDecodesIntoItsClassInFull, expects more than zero decoded records for every subscribed id. That would now fail for those two ids on a quiet first tick. I'll relax that one check for CONTACTREALTIMEEVENT and CALLBACKREALTIMEEVENT only. The test should still require that decoding consumes the whole payload, that the JSON list length equals the decoded record count, and that selfCheck passes. An empty list then still has to be well-formed.

Beyond that, I'd like a test that fixes specific values. With a known number of waiting contacts on a queue, the contact event should have that many records, with matching QK. User cumulative records should set exactly one presence count for a logged-on user and none for a logged-off one. Queue cumulative Abandoned should equal the queue's abandoned count. IsCumulative probably already classifies the four cumulative ids correctly, but I'll check it, since the publisher likely uses it to decide how these events are sent.